Array formulas and data tables that come from a file are always held as unreadable text. When rows are deleted or inserted, their references do not follow, so the block keeps showing figures of cells that have moved. Blocks whose formula the model can read should adjust like any other formula, and Undo should put them back as blocks with their figures.

Today Formula::InBlock refuses any formula that is not opaque: it throws std::logic_error. It also builds the held copy from the root alone, so any row or column shift the formula carries is dropped. That was fine while every block formula came in through Formula::Opaque. Now the reader wants to parse a block's text where it can, falling back to Opaque only when parsing fails or a data table names more than plain input cells. So InBlock has to accept a parsed tree and carry row_shift_ and column_shift_ into the copy. Otherwise a parsed block would sit at the wrong offset once it has been adjusted.

I also mark the held tree value_kept, since a block's cells hold the figures the file gave. Undo then restores those figures instead of recomputing them. With the throw gone, the <stdexcept> include can go too. Opaque blocks still can't follow a change, so the worksheet needs to refuse changes that reach them. A test should delete an account row beside an array formula that reads the amounts, check that its text shifts, then undo and check that text, values and the Block pointer come back.